The sock_diag reply loop in SocketOwnerByDiag walks the netlink messages with NLMSG_OK, which compares the header's unsigned length against our signed remaining count. That comparison draws a sign-compare warning. The loop should check the same bounds, without mixing signed and unsigned.

The loop receives into buf, stores the byte count in the int left, and steps with NLMSG_OK and NLMSG_NEXT. NLMSG_OK checks three things: left covers a header, nlmsg_len covers a header, and nlmsg_len fits in left. The last check compares a __u32 against an int. Because the first check already requires left to be at least a header's size, the int converts to unsigned without harm. The problem is the mixed comparison itself, which is what the warning flags, not wrong results.

Rather than silence the warning around the macro, I spell its three checks out in a small lambda next to the loop. I widen nlmsg_len to int64_t before comparing it with left, so both sides are signed and every value stays exact. A short comment says why the macro is not used. NLMSG_NEXT still advances and shrinks left, and the sequence and NLMSG_ERROR handling inside the loop stays as it is. No caller changes. A test needs to show that owner lookup over loopback still finds the right uid. The root-only loopback test, where another account holds connections, probably reaches this path.